When a whole file is viewed with no pattern, the output has to match what the piece-by-piece reader would show: each piece is cut off at its first NUL byte, up to the end of that piece. Producing that output one piece at a time probably costs too much on large logs. The same bytes should come out when the file is read in blocks of any size. Separately, following a file should carry on after the log is rotated or truncated, without reusing bytes buffered from the old file.

Today LineReader::next splits the file into pieces. A piece ends at its '\n' or when it reaches the piece limit, and the reported length stops at the first NUL. For a view with no pattern, that means every byte passes through the piece loop even though almost nothing gets dropped. I want a filter that takes raw blocks and hands back stretches to send, through a plain function pointer and a context so it stays cheap. A block with no NUL should come out whole after one memchr. The only state it needs is how far into the current piece we are and whether we are dropping the rest of it. For NUL-free bytes, pass_over uses memrchr to find the last newline. The bytes after it, or the running count plus the block if there is none, are taken modulo MAX_PIECE. That reproduces the cuts at the limit without scanning every piece.

When a NUL turns up, dropping starts at that NUL. It skips up to min(room, length) bytes. The piece ends on a '\n' inside that window, or when the skip fills the room exactly. Because in_piece_ always stays below MAX_PIECE, room is never zero. The edge cases are a NUL at the very start of a block, a piece that spans block edges, and a NUL inside a line long enough to be cut into several pieces.

For follow mode, LineReader needs a restart that takes a new or re-seeked file and clears begin_ and end_. The watch side changes with it, so that it notices a file being renamed or created in the folder. The test feeds random content containing NULs and long lines in blocks of 1, 7, 510, 511, 4096 and the whole size. It checks that the output equals the reference pieces joined together.